In the geometry test fixtures, the struct and override that describe a test's design are named DesignSpec and Spec. The names suggest a specification, but the struct only holds the raw pieces the design text is built from: units, levels, colour table, elements and so on. Rename the struct and its virtual hook across the test harness so the name matches the contents.

GeometryTest builds its design text by passing the result of a virtual Spec() into gtest_geo::DesignText. DesignText joins the struct's fields into the JSON document: master unit, uorPerStorage, levels, optional colour table and global origin, elements, and optional gcs and materials. The struct holds no rules or expectations, only text fragments and two unit numbers. I am calling it DesignParts, with a hook named Parts(), because that says what it is. A narrower rename of just the struct would leave a Spec() method that no longer matches its return type, so both go.

Subclasses override Spec() and rely on the override keyword. Every override therefore has to be renamed along with the base, including AdvancedBreps, Curves, MetreModel, GlobalOrigin and Georeferenced. Any fixture I miss should fail to compile, because its override no longer overrides anything. That makes the compiler the check; other test files probably need a search too. No behaviour changes, so the existing tests passing unchanged is the test that matters. I am also renaming local variables from spec to parts for consistency.